The tool works one file at a time, so there is no way to ask it across my whole collection of libraries and patch files. I want to scan chosen folders, search every patch there by words in its name, description or tags, optionally including earlier versions of libraries, and ask where a given patch (file:position) also turns up, whether identical or with the same sound under another name. It should use the folders chosen in settings or ones given with --in, skip unreadable entries such as a FIFO without hanging, and use exit codes and messages that scripts can rely on.

The command-line test class sets up a temporary folder per test and, in initTestCase, points XDG_DATA_HOME at a folder of its own so that earlier versions never touch the user's data. That is all it isolates. The collection commands keep a cache of what they have scanned and read the chosen folders from the settings file. Both probably resolve through the standard cache and config locations, so I also point XDG_CACHE_HOME and XDG_CONFIG_HOME at two more temporary folders owned by the test object. Without that, a test run would write into the user's cache and quillbox.ini.

I want one data-driven test, collection, whose rows give the command line, whether the folder is chosen through settings rather than --in, the expected exit code, stdout, and a fragment of stderr. The fixture has to exercise each relation the tool reports. It holds a.pslib from the sample with its side file of descriptions, and sub/b.pch with the same patches but the second renamed to ECHO and no side file. That gives an identical pair and a same-sound pair. It also holds a FIFO named fifo.pch, which has to be skipped with a message and not read, since reading it would block. Finally it holds an earlier version of a.pslib, kept through EarlierVersions::Keep, whose second patch is renamed OLDIE, so a patch exists only in history. The placeholders <d> and <v> stand for the folder and the version path and are filled in after setup.

Each row pins down behaviour I care about. scan reports file, patch and distinct counts and names the skipped FIFO. find prints path:position, the name and the first line of the description, tab-separated. It needs every word to match, so "LEAD with" finds only LEAD 1. It prints a "1 file skipped" note and otherwise stays silent. Deleted patches appear only with --versions. where lists identical places before same-sound ones. Names come out padded as stored, such as "ECHO  " and "OLDIE ". The exit codes are 0 when something is found, 1 when nothing is, and 2 for usage problems: a bad position, a missing file, no folders chosen, no words, --in without a folder, --versions on where, and --in on list.

One subtlety is ordering. The earlier versions live under the data temp folder, and that path may sort before or after <d>. A fixed expected order for where would then be flaky. The tool promises ordering by relation, then path, then position. So for where rows I stable-sort the expected lines by a key of relation rank and path before comparing, rather than loosening the comparison to a set. That still checks the tool's real order.

The settings file is removed at the start of every row so a chosen-folders row cannot leak into "no folders chosen". For chosen rows I write the folder with WriteCollectionFolders, which is why the test includes CollectionSettings.h. The cache persists across rows in the shared cache folder. That should be fine, because each row's folder is fresh and a scan has to notice that.

For stderr, an empty expected fragment means the literal, unfilled text "skipped <d>" may not appear. Otherwise the filled fragment must occur in it. I compare stdout as split lines so trailing newlines do not matter, and I check the exit code last so the output mismatch shows first when something fails.